Several short functions in the component interface header, mem_read8 and port_read8, put their whole body on a single line. This does not match how the project's formatter lays out multi-statement bodies. Reformat them so the header follows the house style and formatter runs stay clean.

Right now the default mem_read8 and port_read8 in the base component class each pack two statements into a one-line body: a void cast to silence the unused parameter, then a return of 0xFF. Single-statement bodies like mem_write8 and port_write8 stay on one line because the void cast there is a single comma expression. The two-statement bodies are what the formatter wants broken out, so I expand each to a normal block with one statement per line. I keep the comma-expression bodies as they are rather than touching them. Behaviour is unchanged. Both still ignore the argument and return 0xFF, and the comments above them stay accurate.

This is part of a wider formatting pass. Other files get the same treatment: a long override body in a test fake is split across lines, a long initializer list is wrapped, and a trailing comment is realigned. No test needs to change. The existing tests should build and pass as before, which confirms that nothing but whitespace moved.